The event editor currently opens as a separate window parented to the main form, and the registration page is not hosted inside the main form either. It is wanted that the event editor sits inside the main window's event panel and that the registration page lives there too. Both must be connected to the main form so they can read the current event and refresh run results and the line-up. The startup check for unconnected hooks should report it if either form is left undocked or unwired, so a missing connection shows up right away.

Right now TProgramWindows builds TEventForm with `main` as its parent. So it is a free-floating window, even though the main form has an `eventPanel` that is meant to hold it. Wire() does set `eventForm->runSettingsForm` and calls WireEditingPages to link the event and registration pages to each other. Nothing, though, binds either page to the main form. The registration form's `currentEvent`, `refreshRunResults`, `refreshLineUp` and `repaintLineUp` callbacks are probably left empty, and UnconnectedHooks does not check them, so an empty hook fails quietly.

I'll create the event form with `main->eventPanel` as its parent. In Wire(), I'll add two helpers, DockEditor and DockRegistrationPage, and call both before WireEditingPages. That way both pages are in place and hooked to the main form before they are linked to each other. I'd rather keep this in Wire() than in the constructor, because Wire() is already where the cross-form connections are made. The helpers still need writing elsewhere, and TEventForm needs a Docked() query. The registration form's four hooks have to be pointed at the main form's current event and its run-results and line-up refresh routines. I still need to check that `eventPanel` exists when the constructor runs, because it is dereferenced at that point.

UnconnectedHooks gets new checks: one that fails if `eventForm->Docked()` is false, and one for each of the four registration hooks. A test should build TProgramWindows, call Wire(), and assert that UnconnectedHooks() comes back empty. A second test should skip the docking step and check that the report includes "EventForm docked into mainForm" and the registrationForm entries.